Nothing checks that every registered script class reaches its objects through the host's single dispatch, which holds the method call scope and answers "object no longer exists". A class that binds its own function could bypass that scope or crash on a gone object. A test should catch any such class.

The testing header offers checked calls, registry counts and result checks, but nothing that walks the registered classes. The host now keeps what a call uses alive through a ScriptMethodCallScope. CheckedCall opens one before LuaCheckObject, and releases from other threads wait for the host's thread. That guarantee only holds for calls that go through the shared dispatch. A class whose method, or whose "__index" or "__newindex", is some other C function escapes it silently. So I am declaring EntriesOutsideTheDispatch(lua_State*), which returns "Class.name: what" strings.

For each class it pushes a userdata that holds no object. It takes the metatable and checks that every method's C function is the one shared by all methods, taking the first one seen as the reference. Properties get the same check against the shared "__index" and "__newindex". Then it calls each method and reads each property, expecting the "object no longer exists" message. Comparing identity alone could pass a function that never touches the object, so I also call through it and look for that message. A program test should build the game and expect an empty list.